The result maps store each key twice: once as the pair's first element and again inside the entry (a year's year, a stage's or indicator's name). The two copies can drift apart. Store the key once, inside the entry, and keep output byte-identical.

FlatMap is moving from sorted key/value pairs to a sorted vector of entries that carry their own key, read by a KeyOf functor. The serializer's `map` template still walks entries as `entry.first` and `entry.second`. That stops compiling for YearMap, StageMap and IndicatorMap, which no longer have those members. FlatMap now exposes a static `key_of`. In `map` I can test with `if constexpr (requires { Map::key_of(entry); })` and emit `key_of(entry)` as the key and the whole entry as the value. Other maps keep the pair path.

I prefer this to rebuilding temporary pairs, which would copy every entry. It also avoids a separate overload for FlatMap. The key and value slots, the indices and the iteration order stay the same, so output should not change. The entry value now carries its own year or name as well, which the old `.second` value probably did already, since entries held their keys before. The tests are already moving to the single-argument `insert_or_assign`. A serialization test on a nested results tree should pin down byte-identical output.